The damaged-mailbox tests read a generated PST into memory and write a damaged copy back out, and each file does this with its own ifstream/istreambuf_iterator and ofstream code. One file has a local WriteBytesTo, another a local ReadAll, and the rest are written inline. This copying makes the tests harder to read. It also lets the copies drift apart, for example one forgetting binary mode or truncation. I want one shared way to read and write a whole file as bytes in the test support for the node database tests. Every test should use it and behave exactly as it does now.

In this file, the DamagedFolder fixture and the DamagedMessage test each open the intact mailbox with a binary std::ifstream and build an ndb::Bytes from istreambuf_iterator. After zeroing or flipping bytes, they write the result back with a temporary std::ofstream opened with binary and trunc, using a reinterpret_cast to char and a streamsize cast. The same pattern is repeated elsewhere. The byte-source test has a local WriteBytesTo, the block-index test has a local ReadAll plus one more inline read, and the WrittenMailbox header reads into bytes_ inline. The new node-index damage tests will need the same reading and writing, so a shared pair of helpers is worth adding now.

I am adding a small header alongside pattern_bytes.h in the test support, with ndbtest::ReadBytesOf(path) returning ndb::Bytes and ndbtest::WriteBytesTo(path, bytes). I prefer this to promoting one file's local helper: the byte-source test's WriteBytesTo and the block-index test's ReadAll each sit in an anonymous namespace, and moving only one of them would leave the other as a second copy. The byte-source test already calls WriteBytesTo unqualified, so a using-declaration keeps its call sites unchanged. WrittenMailbox probably sits inside ndbtest already, since it calls ReadBytesOf unqualified. I need to confirm that before relying on it.

The helpers must match the current behaviour exactly. Reads are binary and take the whole file. Writes are binary and truncate, so that a shorter damaged copy never leaves a tail from an earlier file at the same path. These tests reuse the name "damaged.pst" inside one runtime folder, so truncation matters. Today a failed open quietly gives empty bytes, and I am keeping that: tests that depend on content already assert on what they parse. Once the inline code is gone, I can drop the now-unused fstream and iterator includes here and the fstream include in the block-index test, which still includes iterator. In the header, I include file_bytes.h in place of those includes. The ptrdiff_t casts used with fill_n stay as they are.

No new test is needed, because this is a pure refactor. The existing damaged-folder, damaged-message, byte-source and block-index tests should pass unchanged. That confirms the round trip keeps every byte and that damage is still applied to the bytes actually written to disk. The new node-index tests can then use the same helpers instead of adding another copy.